With keyboard play, when a key press makes a puzzle announce something other than solved or failed (for example, that a move is refused), the cursor's place description immediately talks over it. A screen reader user never hears why the move did nothing. Any announcement a press makes should stay until the cursor moves on.

Today KeyboardCursor::press compares the play state before and after boxMouseDown. It keeps the announcement only when the state has just become Solved or Failed. Every other press calls followTargets as if nothing had been said. So an Announce from a module during a press, such as a refused move, is replaced by the place under the cursor. Checking the play state is the wrong test. What matters is whether anything was announced at all. I'll have the form count its announcements in Announce, expose that count, and let press compare the count before and after. A counter handles repeats: the same message said twice still counts as new. The existing announced_ flag would not do this, because it stays set.

The test fixture's RecordingModule needs a way to announce on a left press, so I'm adding an announceOnLeft string that MouseDownLeft says when it is non-empty. The test should check three things. First, the announcement survives a press. Second, it survives a repeated press with the same text. Third, a press that announces nothing goes back to the place description, and so does a move of the cursor.